A user's one-shot request to a device waits behind every periodic poll already queued on the link, so on a busy line it can take a long time to go out. It should instead go ahead of the queued polls and wait at most for the frame already on the wire. Requests of equal priority keep their order. A repeat of a failed exchange must not jump ahead, because a device that does not answer must not hold the line for the others.

Today AddTask appends each task to the end of FTaskList under FLock, unless FClosing is set. Order on the link is therefore pure arrival order, and the task's Priority field is ignored. I want to do an ordered insert in AddTask instead: walk the list while each queued task's Priority is less than or equal to the new one, then insert there. A lower number goes first, and equals stay FIFO because I use <= rather than <. I don't want a separate priority queue or a sort, since a stable linear insert keeps the current list and the cancellation handling as they are. PutTask still appends at the back. I'll note there that this is deliberate, so a repeat lands behind whatever was queued meanwhile. The header comment for AddTask needs a line too.

Tests should pin several cases. A one-shot queued after three polls goes first. One-shots keep their relative order. A one-shot already at the front stays there. A cancelled task is skipped wherever it stands. A failed one-shot is retried after the polls that arrived while it was on the wire. The fake master needs a way to set the transport task's Priority.